Closing a network link while the server still owes answers to a serial settings change leaks memory. Each outstanding request is only freed when its answer arrives, so unanswered ones are never released. Leak checks should come out clean after any link closes.

Today askSettings allocates an Answer with new for each field it asks about. Once a request is sent, the done callback is the only place that frees it, by taking ownership in a unique_ptr. If the server never replies before finish() releases io_, nothing frees these Answers or the Round they share. The weak_ptr in each Answer is also redundant. gensio calls back only while io_ exists, and the link holds itself through keepAlive_ for that whole time, so a plain NetworkLink pointer is enough.

I'll have the link own its pending requests in an answers_ vector of unique_ptrs, and clear it in the finish() release callback. Answer moves into the class so the header can name it. In done, I copy round and field out before erasing the entry, because erasing destroys the Answer, and only then call answered(). When the sergensio call fails, the unique_ptr simply drops the Answer. A test should close a link against a server that never replies and see no leak, and a normal answer should still reach answered().